Playing in sync with others has three faults. After the playback thread is held up, the MIDI clock leaves out the ticks it missed, so a receiver that counts song position from Start drifts. Switching Link off while playing jumps the rhythm to the settings' tempo and phase, and the clock can double a tick. Switching Link on while playing with peers cuts the event in flight short at the next beat. Wanted: no tick is lost across a stall. With Link switched off, the session's last tempo and beats carry on until the next start. Joining ends the current event on a session beat close to its natural end, never before half of it, with the clock kept intact.

Today the pacer keeps two sets of state. One is onGrid_ and beat_ for events. The other is a separate tick grid (tickIndex_, tickOriginBeat_, tickOrigin_, tickAlphaMs_) that layTicksFromHere re-lays whenever the mode changes. waitUntil serves both the fixed deadlines and the grid ones, and it calls gridTime, which asks the timeline's timeAtBeat at every wake. When a tick is due, waitUntil sends it only if it is no more than kLateTickLimit late. Otherwise it advances past the tick without sending it. That rule is the stall fault: after a hold-up the receiver sees fewer than 24 ticks per beat and loses its place.

The Link-off fault comes from the waitEvent branch that clears onGrid_ and falls back to waitMs. From there the events take the settings' durations, starting from the last deadline. Re-laying the ticks resets tickIndex_ to 0 at deadline_, and that point has most likely already had its tick. The Link-on fault comes from the join branch. It sets beat_ to the ceiling of the beat at max(deadline_, now) plus latency, which is the first beat after the event's start, not after its end.

My plan is to describe every source of beats as one line: a time, a beat and a bpm, able to give timeAt and beatAt. The pacer then follows one of three kinds, held in a Beats value. Own means the settings' ms durations. Session means the Link timeline, captured once per wake through captureLine in lookAtSession, shifted earlier by the port latency into sendLine_. Kept means that same sendLine_, frozen when Link goes off. Kept gives the "carry on at the last tempo and phase" behaviour almost for free. beginPass puts the pacer back to Own, so the settings' tempo returns on the next fresh start. Tick generation moves into a ticker object that I attach to the player. It gets a start, a way to send every tick up to a time, a next time, and a follow for when the line changes. Sending every tick up to a time, each at its own intended time, replaces the late-tick drop. follow lets joining keep counting without restarting at index 0. I prefer this to patching the existing tick grid: the doubled tick and the dropped ticks both come from re-laying and skipping, and one line that every mode shares avoids both.

For joining, I first measure the length the event would have had without Link. In Own mode that is its ms. In Kept mode it is its beats on the kept line. If there are no peers, our tempo is the session's, so I commit the session's beat to fall at the event's end with commitBeatAtTime, adding the latency back on. With peers, I take the later of two beats: the ceiling of the session beat at half the event, and the rounded beat at its end. Ticks sent after the deadline must wait for it, so the next event's notes go first. That is why tick() sends only up to min(now, deadline).

beginPass no longer takes the playing atomic. While the start is pending it reads player_->playing itself, so the caller in the test harness changes too. waitUntil splits into waitForTime for sleepTo and waitForBeat for the beat-based waits. The session is re-read at least every kSessionSlice, and only in Session mode. The stall catch-up for events stays as it is: if beat_ is more than a beat behind, it jumps to the next beat.

The tests should pin down four things. Across a stall, the tick times from Start stay exactly 24 per beat. Switching Link off mid-play keeps notes and ticks on the 116 bpm beats, and a reanchor brings back the settings' 240 ms alpha. Joining with peers ends the event in flight on a session beat no earlier than half its length, with no doubled or missing ticks. The existing test for stopping while waiting for the bar must still return false and send nothing.